The agreement test between the one-pass count and the content check only uses tiny byte snippets. It never covers a page that is really in the other Chinese encoding, such as a BIG5 page declared as GB or the reverse. Those are the pages where charset detection matters, and it runs both when rules are present and when they are not. I want coverage showing that both paths still reach the same answer on such mislabelled pages.

OnePassCountsAsTheContentCheckDoes runs a table of CountCase entries. Each entry has a name, the content bytes and a declared encoding. The test presumably checks that the count taken during the one pass matches the content check's own walk when rules are set. The current entries are two-byte samples of GB and BIG5 characters, user-defined code points, NUL, malformed tails and UTF-8. None of them is a realistic paragraph in the wrong encoding. Two bytes probably give charset detection too little to decide anything, so the case where detection actually switches the encoding goes untested. That is also the case most likely to make the two ways disagree, because one of them may count under the declared encoding and the other under the detected one.

I will build one full sentence in simplified Chinese encoded as GB and the matching traditional sentence encoded as BIG5. I wrap each in <p> like the other HTML cases. I then add two rows: the BIG5 paragraph declared as EncGb, and the GB paragraph declared as EncBig5. I produce the bytes with EncodeContent and ScriptStep::Unchanged instead of hand-written escapes. That keeps the text readable and avoids copying errors in a long byte string. I also update the comment so it says detection runs on both ways. The table's existing rows and the test body stay as they are. If the two paths diverge on these inputs, the test should fail on the named row.